Encoders and Viterbi decoders both have to reduce a user-supplied code description to one stored form: invert masked to n bits and unused polynomials zero. Today that logic is written more than once. The decoder even builds and frees a throwaway encoder just to get the stored form, which can fail on allocation for no real reason. I want one shared way to produce the stored form that both the encoder and decoder use, including their polynomial-array constructors. Restoring saved state should then check the code by comparing stored forms directly.

Right now the encoder file keeps a private `canonical` that masks `invert` to `n` bits and copies only `n` polynomials, plus a `same_code` that compares fields one by one. The decoder has its own copy of `same_code`. `viterbi_create_code` gets the stored form by calling `conv_enc_create_code`, reading `conv_enc_code` back and destroying the encoder, so it does an extra allocation that can fail. Both `conv_enc_create` and `viterbi_create` repeat the same steps: check `polys` and `n` against 1..`CONV_MAX_POLYS`, zero a `conv_code`, memcpy the polynomials. That is four places that must agree on one rule.

I'll put a small static inline builder in the public header next to `conv_code`. It takes `polys`, `n`, `k` and `invert`, starts from an all-zero struct, masks `invert`, copies `n` entries, and returns 0 for a NULL `polys` or `n` out of range. It does not judge `k` or the polynomials, because that stays `conv_code_valid`'s job. The header is the natural home because both modules already include it, and an inline function adds no new export. The `_create_code` paths ignore its return, since their input was already accepted earlier, so `n` is in range and `1u << n` is well defined. Because every stored code is now fully canonical, the `set_state` checks can compare the struct bytes directly with `memcmp` and drop `same_code`. That assumes `conv_code` has no padding, and I should confirm this.

Tests should cover several things. Two descriptions that differ only in high `invert` bits or in junk past `n` should give identical state blobs. A blob from one such handle should restore into the other. `set_state` should reject a blob whose code differs. The array constructors should return null for NULL `polys`, `n` = 0 and `n` = `CONV_MAX_POLYS` + 1.